Picking the friends channel does nothing today: its handler is empty, so the user cannot join the channel, no login to the social network happens, and the status reports to the chat server carry no friend list. Choosing it should switch the text channel to "Facebook" like any typed channel. Connecting should reuse a stored login when there is one. Once logged in, the friend list should be fetched and kept for the server. A failed login or a logout should return the user to the default channel. For testing, `--social` should point the client at another social network host.

Right now this file holds only an empty `channelFacebook`, so the segment for friends is dead. The rest of the friends flow has to live here as well: the session callbacks, the friend request and its answer, and the teardown. The chat server side is meanwhile gaining a social identity per client and a rule for who hears whom on a friends channel. The client therefore has to supply an id and a friend list, which the status tick probably reads from `facebookID` and `facebookFriendIDs`.

Selecting the channel should behave exactly as if the user had typed "Facebook" into the text channel field. That means clearing focus, setting the text, selecting `kTextChannelIndex`, highlighting the field, and then running `updateChannelFilter` and `userChangedSetting` so the stored settings and the server follow. `isOnFacebookChannel` just defers to the free function over `channelFilter`, so that rule stays in one place with the filter code.

For connecting, I create the session lazily. I hand it the app's network, defaults and a host set. The host set comes from the new `socialHost` option, which lets the reference service play the social network. An empty option leaves the default hosts alone. Otherwise every host becomes the given value, and the cookie domain is only the host part, so a port or a path prefix does not leak into it. If `resume` accepts a stored login it reports through `sessionDidLogin`, so I return at once. If not, there is no login page yet, and `showFacebookLogin` only logs that fact. `sessionDidLogin` records the uid as a string and asks for the friends.

The friends answer needs care. I keep the request only as a weak pointer, and `requestDidLoad` ignores any request that is not the current one, so a reply from an earlier login cannot overwrite the list. An item may be a bare string or an object with a `uid`. An empty id names nobody, so I drop it rather than passing the server an empty friend.

Login failure, logout-to-come and logout all funnel into `facebookSessionEnded`. In `resetFacebook` I detach and cancel any pending request and remove myself from the session's delegates. The session itself cannot be destroyed on the spot, because this probably runs inside one of its own callbacks. So I release it, clear it as the shared session if it is the shared one so the next login does not pick it up, reparent it and `deleteLater` it. After that I select segment 0. Setting the selection from code reports nothing, so I call `channelChanged` myself and then `userChangedSetting`, which is the same path a user's choice would take. The wall post stays an empty stub for now.

The `--social` parsing accepts HOST[:PORT][/PATH] and refuses a URL scheme, a query, a trailing slash or an out-of-range port. Its tests pin that down. For this file, tests should check that a stale request's answer is ignored and that empty uids are skipped. They should also check that a session ending clears the id and the friend list and returns the channel to index 0 through the normal change path, and that the cookie domain drops port and path from `socialHost`.